Every search reads the files all over again, even when the same folder was searched a moment ago and almost nothing has changed. On large trees that means minutes of disk reading just to recompute the same digests. I want an optional cache file, named by the caller, that keeps digests between searches so unchanged files are not read again, at both normal and fast speed. Results must be exactly what a full read would give. When the cache cannot be used, fully or at all, the user should get a one-line explanation. Without a cache file, nothing changes.

Right now `run` builds a `FileWalker` that knows nothing beyond the state, control and progress. At normal speed the walker hashes every file it opens. At fast speed `matchFast` groups files by size. `prefixKey` reads the first bytes of each file, `contentKey` fingerprints the whole file, `digestOnDemand` computes the digest, and `digestAlike` compares the rest of an alike group byte for byte against a model. Each of these results is thrown away when the run ends, so the next run pays the full price again.

My plan is to open a `DigestCache` in `openCache`, before the walk starts, so its clock starts before any file is looked at. It is keyed on the folder as typed and on its `realpath`, both with a trailing slash added where missing, so `dir` and `dir/` mean the same thing. If `realpath` fails, for example on a folder too deep to name, I search without the cache instead of failing. The walker gets the cache as a pointer. At normal speed it still opens each file, because opening is the in-use test. It only skips `hashOpenFile` when `recall(stored)` succeeds, and it remembers any non-empty digest it does compute.

At fast speed I don't want to look up every file. Only files whose size some other file shares are ever digested at that speed. So `recallCandidates` sorts (size, index) pairs, marks the shared sizes, and asks the cache to recall digests and keys for just those files. Keys are only worth keeping for size classes where some digest is still missing: a class whose digests are all known needs no prefix and no content key. I keep those entries in `m_keys` and look them up with `lower_bound` on the index. That relies on the cache returning them in index order, which I still need to confirm in `recall`. Another option was to store the keys on `TFiles` itself, but that would widen a struct shared with the front end for data that only lives during matching.

The lookups then sit in front of each read. `prefixKey` returns a remembered prefix before it opens the file. It remembers a fresh prefix only when a full `kPrefixBytes` were read, so a short read is never stored as if it were the real prefix. `contentKey` returns `fFingerprint` right away when the digest is already known, because that key came from the same bytes. Otherwise it tries a remembered content key, and it remembers any key it computes. `digestOnDemand` remembers non-empty digests. `digestAlike` skips members that already have a digest and remembers digests it derived by equality. In `matchFast`, a class where every digest is known is not prefix-read, and known files count as zero cost in the progress estimate. The header needs the new option field, `cacheProblem()`, and the members.

When the run ends I `save`, copy out `problem()` into `m_cacheProblem`, drop the pointer, and swap `m_keys` empty to free its memory. `m_cacheProblem` is cleared at the start of each run, so a stale message never survives into the next one. The save also happens after a terminated run, which I think is fine, since only verified results were remembered. `recallCandidates` itself is skipped when the run is terminated.

Tests should check the following. A second run over an unchanged tree gives the same matches as the first, at both speeds. A file modified between runs is read again. A cache file that cannot be written yields a non-empty `cacheProblem()` but still correct results. Unique-size files at fast speed are never looked up. The trailing-slash and typed-versus-real folder forms should share one cache.